Items a hero picks up currently do nothing. Every action attached to an item only logs that item actions are not built yet, and flow-change actions queued during a frame are thrown away. The get-item command is also unbuilt. Picking up an item should now carry out its actions in order: stop early when the hero dies or an action reports a result, and apply queued flow changes after the hero's flows have run for that frame.

Right now cHero::RunItemActions walks the item's cCommandData list, but each step just calls LogNotBuiltYet("item actions"). It returns 2 when m_nHp drops to zero and 0 otherwise. In Update, any entries in m_PendingFlowChanges are logged and cleared without being applied. The pending queue holds a small PENDINGFLOWCHANGE struct with only a kind and a value. That cannot hold a full action, and a pointer into the item would dangle, because the item may be gone by the time the queue runs. So I'll store copies of cCommandData instead.

RunItemActions will reset the scene's m_bItemActionOnce and then call RunItemAction for each action. The command functions take a non-const record, but none of them modifies it, so a const_cast is acceptable here. The death check stays first; after it, a nonzero result ends the loop early and is returned. For the queue, waiting until after UpdateCommon returns is too late. The flush has to run after the flows but before the flows they ended are removed. So I'll add a virtual AfterFlows hook that UpdateCommon calls at that point. The hero's override moves the queue out, clears it, and applies each entry with ChangeFlowsByItem(..., 1) in the order they were queued. Moving the queue out first keeps any new entries from piling onto the list being walked. ExecCmdGetItem also gets built: source 0 is the common palette, 1 is the stage palette, and the result is written to m_nResult. Tests should cover the early return on a nonzero result, the 2 on death, and that queued flow changes apply in order and only once.